The recording list can show stale contents. Each refresh reads the folders in the background, and when several refreshes overlap their results can arrive out of order, so an older read can bring a just-deleted recording back. Only the newest refresh should be shown. Tests also need a way to know whether a refresh is still pending and to control how the folders are read.

Today updateRecordStatus hands the folder read to Dispatch::async_global, calls CallRecordFiles::listRecordings there, and posts the result to the main thread, where it replaces m_recordAssests and the totals. Nothing orders these posts. If a deletion triggers a second refresh while an earlier one is still reading, whichever finishes last wins, and that may be the read from before the delete. There is also no way to tell from outside that a listing is still outstanding.

I'll stamp each call with a generation taken from m_listGeneration. On the main thread, any result whose generation is no longer current is dropped. That is simpler than cancelling workers, which the dispatch helpers probably can't do. A counter m_listingsUnderWay behind isListing() goes up at the start and down when each result comes back, including results that are stale or empty. For that, the no-user case can no longer return early on the worker, so the optional travels to the main thread and is checked there, after the generation check. The reader becomes an injectable Lister, defaulting to listRecordings, so a test can block or reorder reads. Tests should check that an older listing finishing last does not overwrite a newer one, and that isListing() ends up false.